On Windows machines whose ANSI code page is not 1252, the console application test that compares the standard error report and exit code fails on cases with accented text. The expected bytes are written for code page 1252. Such cases should be skipped there with a clear reason, and ASCII-only cases should still run everywhere.

The parameterised test RapportSurLErreurStandardEtCodeDeSortie launches APPLICATION_PHASES with each case's Pannes argument and compares what comes out on standard error against cas.Erreur. On Windows that report comes out in the 8-bit code page, and the expected text is meant for 1252. On a machine with another ANSI code page, such as a Wine setup or a non-Western locale, any case carrying accented characters cannot match. The conversion helper VersPage1252 is being relaxed at the same time so that pure ASCII no longer throws when the code page differs.

I want to keep coverage wherever it holds. So I skip only when cas.Erreur contains a byte at or above 0x80 and ::GetACP() is not 1252, and I report the reason through GTEST_SKIP. Skipping the whole suite on a foreign code page would be simpler, but it would also drop the ASCII cases, and those are still valid there. This needs windows.h and algorithm, with windows.h guarded by _WIN32. A run under a non-1252 code page should show ASCII cases passing and only the accented ones skipped.